The sound wrapper code spells const on the right ("GUID const", "WAVEFORMATEX const*", "ZyWaveFormat const&"), while the rest of the project is being moved to leading const ("const GUID", "const WAVEFORMATEX*"). Having both spellings across the sources, headers and tests makes the code harder to read, and it makes searching for a type by name unreliable. The sound implementation should use leading const everywhere, consistent with its header and the tests. Behaviour, signatures and the ABI stay exactly as they are.

The sound implementation file writes const after the type. CreateDirectSound holds a rtzyDirectSoundDeviceInfo const* from GetDirectSoundDevice and copies the GUID into a GUID const. RtzyWaveFormat takes a ZyWaveFormat const&. SetFormat and SetNotificationPositions on rtzyDirectSoundBuffer take WAVEFORMATEX const* and DSBPOSITIONNOTIFY const*. The header, the library source (for example GetDirectSoundDevice's return type) and the test fakes are all moving to leading const in the same sweep. If this file keeps the old order, it becomes the odd one out, and its definitions no longer read the same as their declarations.

East and west const are the same type in every one of these places, so this is purely a spelling change. Overload resolution, override matching and mangled names do not change. I considered keeping east const and converting everything else to it instead. I rejected that because the rest of the project and the DirectSound-style interfaces the fakes override read naturally with leading const, so converging on that form touches less.

The edge case to watch is the pointer declarations. The const has to stay on the pointee, as in const WAVEFORMATEX*, and must not drift onto the pointer itself; that would silently change meaning for top-level qualifiers. The spots outside this file, the declarations in the header and the CountingBuffer and OneBufferSound overrides, are converted in the same sweep, and any remaining east-const uses still need a look. No new test is needed. The existing sound tests, including the 3D buffer cases and the notify-query count, should compile and pass unchanged, which confirms that the overrides still match.